Installing a package today gives no sense of progress and no way out. The window waits until adb finishes, and a long send cannot be stopped. When the device refuses the install, the user only sees a failure message. They are not offered the obvious next step, such as replacing the installed app or freeing space. The install should show a progress bar and offer Cancel while it is still sending. After a refusal, it should offer the way forward, asking for confirmation where that step needs it.

Right now InstallController starts the install through the device queue with startInstall. The worker reports back through two queued signals. toolsEnded marks the end of the tools, and reportInstall carries a bool and a detail string. That bool-and-string pair cannot say "cancelled", cannot carry an offer, and cannot name the package a refusal mentioned. The worker is also going to stop being a QObject. It will return an InstallReport from install() or replace(), so the job hands the report over instead of signalling. I am replacing the two slots with installEnded, which takes the whole report, and reportFailure for the refusal case. A showProgress slot will take a ProgressView and whether the device is installing. That lets the bar show both the adb send and the device's own install step.

For cancellation, the controller keeps a shared_ptr to an atomic bool for the install under way. A shared flag survives the window going away while the queue thread still reads it. After a refusal, the controller remembers the RefusalOffer, the chosen paths and the package name. takeOffer can then rerun startInstall with flags, or with uninstallFirst to uninstall that package first. Edge cases to cover: Cancel pressed after adb has already handed off, so it can no longer stop anything; a refusal that names no package; and a second press on the offer while an install is already running. A test should check that a cancelled install is reported as Cancelled rather than as a failure. It should also check that taking a replace offer uninstalls the named package before installing.